Today every stream's user on a threaded session starts on its relay thread, away from the socket's reader and writer. So even a tiny request-response crosses threads, and each crossing wakes a sleeping thread, which roughly doubles the CPU cost of a small request. Users should be able to start beside the socket and move to their relay thread only once they carry bulk. This must also work for sessions that take the process-wide default threads.

Right now, `Session::create` fills an empty `config.io` and `config.streams` from the process default that `set_default_session_threads` sets. Each stream's users then run on `stream_executor(id)`, which picks among the streams round-robin. SessionConfig is getting a flag that says whether users start on `io` and keep the streams executor only as the place to move to for bulk. Sessions that name no threads take them from the default, so the default has to carry that choice as well. I'm adding a `start_on_io` argument, default false, and storing it next to `io` and `streams` under the same mutex.

There is one edge case. I copy the default's flag only when the session actually takes the default streams. A config that brings its own streams keeps its own flag. An empty default doesn't override anything, so the session falls back to the socket's executor with its flag unchanged. The test should run both the config and default paths, with and without starting on io. It should check that `bulk_executor()` still alternates relay_a and relay_b, that `get_executor()` is the session thread when starting on io, and that a user's answer really runs there.